The longest world name the save window accepts can't be autosaved: the autosave's temporary file, with its "AUTOSAVE_" prefix, runs past the 255-byte file-name limit, so the save fails. Every name the save window accepts should autosave as well as save.

Right now max_save_name_bytes is 246. The comment says that only leaves room for ".Kest.tmp" on the plain save. The autosave writes "AUTOSAVE_<name>.Kest.tmp", which is nine bytes longer. So a name at the limit makes a temporary file name over 255 bytes, and autosave fails for any world whose name is near the cap. I'll derive the limit from the longest file the game writes: 255 minus the "AUTOSAVE_" prefix minus ".Kest.tmp". Writing the arithmetic out keeps the reason visible, and it's better than guessing another literal. In the saves source I'll add a static_assert that ties the limit to kAutosavePrefix, the save extension and ".tmp", so a renamed prefix can't silently break it.

The new limit is odd, so the existing test that cuts two-byte é characters flips. A string of é now stops one byte short, and "a" plus é fills the limit exactly. Tests should check that a name at the limit both saves and autosaves. They should also check that one more byte fails the autosave, and that the failure reaches the hosting player in chat and not a joined player. A typed name longer than the limit should be cut in the save window.